On Windows, every byte a serial port receives goes through a reader thread and then a hidden window before the owner's thread sees it. That works for a port opened on a thread running an event loop. A port driven from a line's own dedicated thread, though, has no reason to bounce through another thread and a window message. The hop adds latency between an acknowledgement arriving and the next record going out. Such a port should be served directly on that thread's own waits, with no polling. Ports opened elsewhere should keep working as they do now.

Today open() purges the port, makes the PortNotifier window on first open, creates the stop and write events, and starts m_reader running readLoop(). That loop keeps a one-byte overlapped read pending, drains whatever else the driver holds, and calls notify() so that deliver() runs on the owner's thread through the window. inBufferCount() and input() then serve m_received under m_mutex. For a port opened on a LineClock's thread this means a second thread and a message hop on every acknowledgement, even though that thread already blocks in waits and could simply include the read's event among its handles.

I will make the port a LineSource, privately, so only the line machinery sees it. At open I ask lineWaits::owned(). If it says yes, I create m_readDone and m_drainDone, allocate a PendingRead holding the OVERLAPPED, the byte, and the early-empties bookkeeping, arm the first read, and lineWaits::join(*this). waitHandle() returns m_readDone, and serve() pulls bytes into m_received on that thread. In this mode I neither make the notifier window nor start a reader thread. I keep the window path intact rather than replacing it, because ports opened on event-loop threads still need it. PendingRead stays forward-declared behind a unique_ptr so OVERLAPPED does not leak into the header.

Several edge cases need care. If the first armRead() fails, open() must close() and report DeviceNotOpen. close() has to leave the waits before tearing anything down. It should cancel the pending read with CancelIoEx, and only wait for it to finish when the cancel succeeded or failed with something other than ERROR_NOT_FOUND. Then it closes both events and nulls them. Reads and counts must still see bytes that came in during a blocking pause, so inBufferCount() and input() call takePending() first when the port is line-owned. inBufferCount() is const, so it needs a const_cast. clearInput() must also take the pending byte before PurgeComm, otherwise a stale byte held by the read would survive the purge. takePending() drops a line found gone without telling anyone about bytes. The early-empties counter is probably there so a read that keeps completing empty right after being asked gets treated as a lost line instead of spinning.

Tests should cover the following. A port opened on a line thread receives bytes through serve() with no reader thread started. inBufferCount() and input() see bytes that arrived while nothing was waiting. clearInput() discards a byte already held by the pending read. Closing with a read pending returns promptly and leaves no handles behind. Unplugging the device marks the line lost. A port opened on an ordinary thread still delivers through the window.